When the database refuses a statement, such as a duplicate primary key on `marc` or a value wider than its column, `LIB_DB_ShowError` shows only the catalogued message for the error code (ECM010, ECM012). The user, and whoever reads the log later, cannot tell which constraint or limit was hit. The dialog should keep the catalogued message as its first line and add the database's own reason on a second line. The day's log file should record both parts, together with the statement that failed. This must work the same way on every database engine the sessions support.

Today `LIB_DB_ShowError` puts a single message on screen, and the test helper `shownError` returns the whole text of the last shown message. The database's explanation already reaches `gLastErr.description`, as the session tests show by printing it when a call fails. It simply never reaches the user. The fix inside `LIB_DB_ShowError` is to build the text from the catalogue message, add a newline, and then add the description. I want the first line to match exactly what `LIB_ShowMsg` would show for the same code or literal. So I am pulling the "catalogue text, or the literal without its kind letter" rule out of `LIB_ShowMsg` into `LIB_ShownText`, which both callers can share, rather than repeating the `mid(1)` fallback. Another option is a separate detail field on the message request. That would mean changing the message service and every place it is shown, so a second line in the existing text is the smaller step.

Driver descriptions can span several lines or carry stray whitespace. That would break the "exactly two lines" shape, so the reason goes through `simplified()`. The log entry joins the two lines with " | " and also records the statement. The log is where someone later works out what went wrong, and the statement text is the most useful part of that.

The helper needs to split on the newline, and `shownError` now returns only the first line through `value(0)`. Existing tests that compare it against catalogue text keep their meaning, and an empty screen still gives an empty string. One thing to check is whether an empty description should drop the second line altogether. Probably it should.

The new test first inserts a key, then runs two refusals. The first re-inserts the same key and must name `PK_MARC`. The second inserts an eleven-character record number and must name `ORA-12899`. The non-Oracle engines probably report the width refusal in those same words through the existing width check, but I still need to confirm that, because the test is parameterised over every engine. For each case the test asserts:
- exactly two lines are shown;
- the first line equals `LIB_GetMsgText` of the code;
- the second line equals the simplified description;
- the reason appears in the second line, compared case-insensitively;
- today's `yyyy-MM-dd_Log.log` under the Log folder contains "line0 | line1" and the statement.

The description is captured before `shownErrorLines` runs, in case showing the error resets it.